In the roster list, clicking a column header sorts only with the left mouse button. A right or middle click on a header does nothing. Users expect any mouse button to sort. Pressing and releasing any button on the same column should sort by that column, and clicking again should reverse the order, exactly as a left click does. Resizing and dragging columns should stay unchanged.

Right now the header is a QHeaderView subclass that only fixes its height. Everything else comes from Qt, and Qt's header handles the left button alone: press and release on a section emit sectionClicked, and that drives the sort indicator. A right or middle click is ignored, so the existing test asserts that those buttons leave the sort alone. I want the other buttons to sort too, but I don't want them resizing sections or dragging columns. So I won't pass them to QHeaderView's press handling. Instead I'll override mousePressEvent and mouseReleaseEvent. The left button keeps going to the base class untouched. For any other button I record which button was pressed and which section logicalIndexAt reports. On release I emit sectionClicked only if the same button comes up over the same section and that section is valid. Emitting the header's own signal means the existing sort wiring works with no other change.

Edge cases: a press on one column with the release on another does not count. A release with a different button does not count. A press outside any section gives -1 and is rejected. The stored button is cleared on every non-left release. The test should be rewritten to loop over left, right and middle. For each button it checks that clicking column 1 sorts ascending, a second click sorts descending with the indicator showing descending, and clicking column 0 sorts ascending by that column.